The JavaScript-like, C++-like and Basic script dialects currently handle numbers, thrown values and printed text by Pascal rules. Scripts in those languages should behave as users expect: C integer arithmetic, ECMAScript number semantics, throwing any value, and VB-style rounding and output.

LanguageOptions picks a TCompileOptions per TScriptLanguage. Today the JavaScript-like case only sets case sensitivity, zero-based strings, IEEE division and CallsNeedParens. The CppScript case sets the same group. BasicScript only sets Loose. Nothing asks for C integer promotion and wraparound, for JS doubles and int32 bit operators, or for VB's half-to-even rounding, 15-digit reals and True/False text. The compiler is gaining those as separate opt-in flags (CIntegers, JsNumbers, ThrowAnyValue, VbConventions), so this function is where each dialect turns on its own.

I keep the flags separate and do not tie them to the language enum inside the compiler. Pascal and PascalScript are left untouched. ThrowAnyValue is shared by the JS and C++ cases, which is why it is its own flag.

Tests should check several things per dialect. In C++, unsigned literals and char-to-int behave per C. In JS, integer literals beyond 2^53 become doubles. In Basic, multi-argument writes use VB text for reals and booleans. Pascal output must stay unchanged.